Several sources, including the language controller tests, do not match the project's configured code formatter. The byte table in the language-dialog test and some trailing comments are hand-aligned in a way the formatter rewrites, so any formatter pass over these files produces unrelated churn. I want the tree to be formatter-clean with no change in behaviour: every byte the language-dialog test expects and every assertion must stay exactly as they are. Contributors should then be able to run the formatter without dragging in noise unrelated to their own work.

The language-dialog test builds a `head` vector of expected bytes and groups them by hand into logical runs: the form name, the property count, the "Caption" entry, the child count, then the `lblLanguage` and `cmbLanguage` records, each with a trailing comment. The formatter does not respect that grouping. It packs a braced initializer list into aligned columns and pushes trailing comments into a shared column. The same applies to the comment after the `root.PropEntries` check in the masks test. Elsewhere the formatter rewraps long expressions, splits an if/else onto separate lines, and re-breaks initializer lists. The source is simply not in formatter shape.

I could shield the byte table with formatter-off markers to keep its readable grouping. That would leave one more exception in the tree, though, and the rest of the sources are being brought into line as they are. So I accept the formatter's layout. The cost is clear: the column reflow cuts the `lblLanguage` record in the middle. Its second property header, starting with 2, ends one line and continues on the next, so the "2 Caption, no children" comment now sits on a line that begins part-way through that run. I leave the comments as they are rather than fight the layout. The values and their order matter, not where the lines break.

What has to be pinned down is that nothing semantic moves. The `head` vector must keep the same elements in the same order. The `bytes.size()` check against 145 and the `std::equal` comparison must stay untouched. The four `PropEntries` expectations in the masks test must stay as they are. Counting the elements of `head` before and after, and running both language controller tests, should show identical results.